The test support that saves and restores process-wide state around each test keeps its own copy of the list of run-state globals and Options members. That copy is maintained by hand in four places: the constructor, the destructor, the release step and the member declarations. When someone adds a global to utils.h or a member to Options and forgets the guard, the new value leaks from one test into the next without any warning. The guard should cover every run-state variable and every option automatically, so a new one cannot be missed. It should still free heap objects correctly, using delete or delete[] as each one needs.

Today RunStateGuard saves each global by name in its constructor's initializer list. It nulls the owned pointers in the constructor body and writes every value back one by one in the destructor. releaseObjects frees N, a fixed set of DMatrix pointers, monomorphics, and reference_pop with delete[]. The private section then declares a trailing-underscore copy of every variable. The constructor, the destructor and the member declarations each list the same twenty run-state names and twenty option names. Nothing ties them to the declarations in utils.h or the Options class, so the guard only stays complete as long as whoever adds a variable remembers to visit this file.

The headers now carry X-macro lists. KELVANORE_RUN_STATE gives kind, type, name and initial value. KELVANORE_OPTIONS gives type and name. The declarations, the utils.cpp definitions and the Options class are all generated from them. So I can drive the guard from the same lists. The kind field (value, owned, owned_array) is what makes this work. It lets me dispatch by token-pasting to startEmpty_##kind and release_##kind instead of writing the switch by hand. startEmpty_value and release_value do nothing. The owned variants null the pointer, and release also deletes it unless it is lent. owned_array uses delete[], which covers reference_pop without special-casing it.

For storage I'd rather not keep forty loose members. I'll define two nested structs, SavedRunState and SavedOptions, with one member per list entry. Each member gets a default initializer that reads the live global (::name or Options::name) at construction. Default member initializers run when the guard's saved_ and savedOptions_ members are constructed, which happens before the constructor body nulls the pointers. That ordering matters: the saved values must be the originals, not nullptr. threads_ and randState_ stay in the mem-initializer list. The :: qualifier is needed so that the struct member named N does not shadow the global it copies from.

One alternative the existing code suggests is to keep the hand-written lists and add a static_assert or a count check somewhere. That would only catch a mismatch in number, not a missing name, and it would still leave four places to edit. Another alternative is a registry filled at runtime, but that loses the types and would need type erasure for std::vector and the char* options. The macro approach keeps everything typed and costs nothing at runtime.

There are some edge cases. Options::longopts is a constant table and lies outside the list, so it is not saved, and the header comment should say so. The char* option strings are saved and restored as pointers, the same as before; the guard does not own them. The isLent check must come before both delete and delete[]. The seeded-generator caveat and the restore of the OpenMP thread count are untouched. The file's opening comment should state that both lists drive the guard. releaseObjects keeps its public meaning: it frees what the test left and nulls the pointers so a second read can start clean.

To pin this down, a test should set every run-state value and option to something unusual inside a guarded scope, then check that all of them are back afterwards. It should also confirm that the pointers start null inside the guard, that objects the test allocated behind owned and owned_array pointers are freed without crashing, and that lent objects are not deleted. Ideally a check iterates the list macro itself, so any future entry is covered automatically.